Each panel-operation module (card holders, records, calendars' daily permission) builds its own bundle of the database, command channel, selection, messages, administrator gate, progress bar and cancel flag, each in a different shape. Missing-channel checks differ from module to module. Make them all take one shared set from the main window, so they stay consistent.

Today CardHoldersModule::placePanelFrames checks m_ctx.channel itself. It then fills PanelOpsServices field by field: db, the dereferenced channel, selection, messages, *m_gate, the progress bar and a pointer to m_ctx.gCancelRequested. RecordsModule and CalendarsModule repeat the same wiring with raw pointers and their own null checks. Each copy can drift; for instance, one may forget the cancel flag or take the gate from a different place. I want the main context to hand out one panels::PanelRunServices through runServices(), returning std::nullopt while no channel exists. Each module's services struct then holds it as a `run` member and adds only its own extras, such as editor and scope here.

Here placePanelFrames still returns early when m_panelOps already exists or runServices() gives nothing. The PanelOpsServices initialiser then takes .run, .editor, .scope and .refresh. I keep the refresh lambda as is. The ops code reading services.db, .channel and the rest must switch to services.run.*, and the header comment needs the same update. A test should check that no panel frames are placed before the channel exists and that they appear once it does.